When a drag stops, the map redraws the whole road network from scratch, even though the image already moved by whole pixels during the drag should look the same as a fresh drawing. That full redraw at rest is wasted work and can cause a visible hitch. I want a resting view reached by a whole-pixel move to reuse the moved image. It must be pixel-identical to a fresh drawing, including junction dots near the newly uncovered edges.

Today `shiftTo` works out the offset between the cached camera and the target at the target's scale. It gives up when the offset is far beyond the image or not a number, and rounds it to whole pixels. It then stores a camera rebuilt from that rounded shift and draws only the strips the move uncovers. The cache's contract is that a paint that is not moving always shows the exact drawing. So the moved network image only ever serves moving frames, and the first frame at rest pays for a full redraw. That image is only exact under two conditions. The target must really be a whole-pixel move, with the camera centre matching it up to its rounding. The uncovered strips must also be drawn completely, and they are not: a junction's dot centred just outside a strip reaches into it. If only items inside the strip are drawn, part of that dot is missing.

I'll split out a `wholePixelsTo` check: same scale, inside the image, and each offset within `pixelRounding` of an integer. When it holds, `shiftTo` stores the target camera itself. A zero shift also updates the camera. `shiftTo` gains a `redrawn` width so each strip extends `junctionReach` pixels into the kept area. The strips must not overlap, because antialiased pixels drawn twice do not come out the same as pixels drawn once. The resting path in `paintNetwork`/`redrawNetwork` still needs a look, so that it uses this check before redrawing. Tests should confirm three things. A whole-pixel drag then rest must match a fresh render pixel for pixel, including a junction just outside a strip. A diagonal move must produce no doubled corner. A fractional or rescaled move must still redraw.